SignalsHeld only blocks SIGINT, SIGTERM and SIGHUP on the thread that creates it. If such a signal reaches another thread between a file's creation and its entry for removal, the process ends and leaves the file behind. The hold must cover the whole process, so that the signal waits and then removes the file once it is entered.

Today SignalsHeld masks the three signals on the calling thread only, and threads it starts meanwhile inherit that mask. The handler decides from a separate phase variable (working, placing, placed, ending) and reaches the usual course through a free function TakeUsualCourse. A signal delivered to any other thread runs the handler at once, removes whatever is entered so far and re-raises, so a file made under the hold but not yet entered stays on disk. Masking every thread is not possible, so the hold has to be visible to the handler itself. I am folding a count of holds into the same atomic word as the phase. Then the handler's choice to wait and the start of a hold or placement cannot pass each other. The "ending" state is claimed before removal starts in the working phase.

A signal that has to wait is parked in gWaiting. When the last hold ends, or a placement ends, exactly one party takes it and acts on it. Acting outside a handler means resetting the default action and then sending the signal to the process with kill. After that it unblocks the signal here, in case this thread still masks it. The static TakeCourse member goes away, and the header comment describes both the thread mask and the process-wide hold. The test should send SIGTERM to another thread while a hold is active. It should check that the handler returns, that the process ends with 128 + SIGTERM only after the entry and the end of the hold, and that the file is gone.